The "brought-in data" entry dialog (THozottAdatokForm) wires up Rögzítés, Mégsem, Kilépés and Escape by hand. It also asks its own exit and "interrupt the operation?" questions. The sibling record forms, the payroll run form and the NYENYI data-service list, are moving onto one shared record-form behaviour. This dialog should behave the same way, so the buttons, keys and leave questions stay consistent and are kept in one place.

Right now BitBtnClick maps the tags to actions by raw numbers: 11 calls Rogzites and 9 calls EndSet. Escape in keyPressEvent goes to BitBtn10Click, which asks "Valóban kilép a törzskezelésből?" and then calls reject(). FormCloseQuery asks "Félbeszakítja a műveletet?" only while SzamfejtesFolyamatban is set, and done() relies on it. TSzamfejtForm carries the same hand-rolled code. It is already being moved onto RecordFrame from core/RecordForm.h, so I'm doing the same here instead of inventing yet another variant.

The class also derives from RecordFrame. Postazas forwards to Rogzites and Megsem to EndSet. Typing reports SzamfejtesFolyamatban, CloseForm calls reject(), and ExitQuestion returns the old exit text. Interrupted stays empty, because closing already empties the open lines; running Megsem there would repeat that work. Once BitBtnClick and Escape go through the frame's tags, BitBtn10Click and FormCloseQuery come off the class. done() keeps calling FormCloseQuery, now the frame's. The button table in the .cpp switches to the frame's TagSave, TagCancel and TagExit, and a key table maps Escape to TagExit.

A test should check three things. Escape and Kilépés ask the exit question and reject only on Yes. Closing with lines open asks for confirmation, and closing with none open does not. Rögzítés and Mégsem still reach Rogzites and EndSet.